In the print path of the maze forms, the helper named stampaImmagine does not print an image. It sends a whole window or source object to the printer, and in frmLab0 it ignores its argument entirely. The helper should get a name that says it sends its source to print, so readers of stampa() are not misled. Printing behaviour must not change.

In frmLab0, stampa() redraws the maze on a white background, draws the path for printing and then calls stampaImmagine(widget()). That method drops its QObject argument and calls StampaFinestra on the form's widget with the title "Trivanti". In frmLab the method of the same name passes its source to frmStampa's StampaFPB. Neither one prints an "image" as such. Both hand a window over for printing, so the current name misleads anyone reading stampa(). I'm renaming it to mandaInStampa in both forms and leaving the bodies alone. I'm not folding the two into one shared helper, because they call different print routines.

Each declaration, probably in the forms' headers, has to be renamed along with its definition. I also need to grep for any other callers, signal or slot hookups, or string-based lookups of stampaImmagine, since a missed one would break the build or the wiring. Nothing changes in behaviour, so a test only has to confirm that print still reaches the same print routine with the same title and that stampa() in frmLab0 still restores the background colour afterwards.